Scientific-notation float formatting goes wrong for a zero value when the mantissa pattern has only optional integer digits, as in "#.###E-0" or "##.#E+0". The output should be "0E0" or "0E+0", and "#0.0E+0" should give "0.0E+0". Nonzero values such as 1234 with "#.###E-0" must still give "1.234E3".

The Scientific cases in FormatFloatTest already cover patterns such as "0.##E+000" and "0E+0", but none has a zero value or a mantissa made only of '#' before the point. With zero the exponent has no meaningful normalisation, so the scientific path probably misbehaves there: it may emit an empty mantissa, divide by a log of zero, or pick a strange exponent. I still need to look at the formatter to see which. What I want is for zero to produce a single "0" mantissa digit when every integer position is optional, an exponent of 0, and the sign shown only when the pattern says "E+". Where the pattern has required fraction digits, as in "#0.0E+0", those digits still print, giving "0.0E+0" in the US locale and "0,0E+0" in the comma locale.

I'd rather handle zero inside the exponent computation than add a special-case string, so that the fraction and separator rules keep working the same way. The tests should pin down the three zero patterns in both locales. They should also include "#.###E-0" with 1234, checking that "E-" hides a positive exponent sign and that the optional-digit mantissa still gives "1.234E3".